Searching the report viewer is weak today. A search only looks from the page after the current one onward, so it never finds a second match on the same page and never wraps back to the start. Nothing on the page marks where the text was found, and when nothing matches the user is left guessing. Search should step through every match, case-insensitively, wrapping round to the start. It should highlight the match on the page and say plainly when there is none. The outline and thumbnail lists should keep following the page shown.

Right now findText takes a string and scans from the page after the current one, returning true and showing the page when it finds it. Because it starts a page later and keeps no memory of where it stopped, it cannot land twice on one page or come back round. I'll keep a small Match record (page, item index, the matched text) as member state so the next search begins just after the last hit. It goes through every page and wraps to the start, comparing case-insensitively. When nothing holds the text, it returns false and sets the status to say so, most likely through a new searchResult_ label beside the search field. The renderer draws the highlight. highlightMm exposes that rectangle in millimetres so tests can check it without scraping pixels, and it is empty when no match is on the page shown.

A new search string should probably reset match_. Stepping from the last match has to wrap past the end. A followCurrentPage helper keeps the outline and thumbnail selection in step with whatever page a search or other navigation lands on. The accessors for the search field, result label, outline, thumbnails and thumbnailsDrawn let tests drive these parts. thumbnailsDrawn also lets a test check that thumbnails are drawn lazily, when first shown. Tests should cover repeated matches on one page, the wrap-around, a case-insensitive hit, the status text on a miss, and the highlight rectangle.